Several headers still carry German or unclear names: DatenBank, DatenBankSql and DatenModul in foundation, optimieren and Profile in the optimiser, MemGridUnit. They sit oddly beside the English names elsewhere. New readers struggle to find the master-table, data-module and optimisation-run code. Give these headers clear English names, and keep every includer building.

This file pulls in foundation/DatenBank.h and foundation/DatenModul.h. It also checks with __has_include for optimiser/optimieren.h. If that header is present it includes it with optimiser/Profile.h and defines QUORIX_HAS_RUN_OPTIMISATION. Otherwise it falls back to NewEngineDriver.h. Every other header around them already has an English name that says what it holds, such as MasterTableFile, SharedDatabase and WorkerPool. I am renaming the headers to MasterTable, MasterTableSql, DataModule, OptimisationRun, OptimisationProfiles and MemoryTable. Includers in tests, reports, workspace, masterdata and benches all move with them.

The catch in this file is the __has_include probe. If it keeps the old optimieren.h path after that header is renamed, the probe quietly goes false. The build would then drop to the NewEngineDriver branch without any error. So the probed name and the include inside it must both change. I only rename paths and leave types and functions alone. A build with the optimiser present should still define QUORIX_HAS_RUN_OPTIMISATION. A grep should find no leftover old paths.